A handler that returns a very large result, such as tens of megabytes of text, should be able to produce it in pieces instead of building the whole string first. The server has to keep each answer intact on its own line even when other requests are answered concurrently. If producing the result fails before any of it has been written, the client should get a normal internal error for that request id. Today nothing exercises any of this, so a torn or interleaved line, or a lost error, would go unnoticed. I want tests that pin this behaviour down.

The toy handler in this test file answers "echo", "fail", "hold", "throw" and "peer". Each reply is built as one complete `RawJson` or error before it is returned. The closest existing test, `LinesOfSeveralMegabytes`, sends a large result that has already been built in full. Nothing here shows a result produced piece by piece through the output sink, so that path has no coverage against the real serve loop.

I am adding a "stream" method to `ToyHandler`. Its params are an array of `[n, fail_at]`. It returns a `RawJson` with `expected_size` set to `n` and a `stream` callback. The callback writes an opening quote, then appends up to 64 KiB at a time and calls `sink.flush()` after each piece. Each piece gets a letter derived from its offset, so a lost, repeated or reordered piece changes the text. If `flush()` returns false, the maker stops early, since the output is gone and continuing would waste work. If `fail_at` is non-negative, the maker throws once it has made that many letters; a negative value means it never fails. `fail_at` may arrive as a signed or unsigned JSON integer, so I read it either way. The handler comment has to describe the new method too.

The test should cover both cases: a result small enough to be made whole before anything is written, and one too large for that, which must go out in pieces while other answers wait their turn. The exact size limit belongs to the server, so I pick sizes spread from 1 byte through 100 KiB up to 20 MiB. That probably lands on both sides of wherever the limit sits without the test depending on it. Each streamed request is followed by an "echo", and the whole set is sent twice. That way small answers compete for the output with large streamed ones while they are still being written.

The failure case is a 3,000,000-letter stream with `fail_at` 0. Its maker throws before writing a single letter, so no partial line has gone out. I expect the standard `-32603` "internal error" answer under id `"x"`. A failure after bytes are already on the wire is a different situation, where a clean error is no longer possible. I leave that out rather than pin down behaviour I am not sure of.

Sending is done from a separate thread while the main thread drains output with `s.rest()`. Multi-megabyte lines would otherwise fill the pipe and deadlock the test. Once input is closed, `finish()` should succeed. The number of lines must equal the number of expected answers. Every line must parse as JSON, and its id, rendered compactly, must be a key in the expected map. That is why the string id is stored as `"\"x\""`. Each line must match its expected text byte for byte, and each id is erased after a match so a duplicate would fail. On mismatch the message reports the line size and only a prefix, since printing 20 MiB is useless.

I use a `std::map` keyed by the id text and `std::min` for the piece sizes, so `<map>` and `<algorithm>` need including. The server side must honour `stream`, `expected_size`, `ResultSink::buffer()` and `flush()` as this handler uses them. If any of that is missing or differs, it has to be done in the library itself.